When a printer's address belongs to this machine, such as anything on 127.0.0.0/8 or an interface's own address, the neighbour table lookup currently returns the interface's hardware address. For loopback that is all zeros, and for an interface it is the host's own MAC. That wrong MAC then shows up in scan results and in the exporter's info series. A local address is not a neighbour, so the lookup should report no MAC at all and return an empty entry. The MAC should then come from the NetBIOS answer, or stay empty if nothing names it.

LinuxNeighbourTable::macAddress reads the ARP file. For an address of this machine it falls back to the interface's hardware address, chosen by the static helper macOfLocalAddress from a list of LocalInterface records. The current test pins that behaviour: 127.0.0.1 yields "00:00:00:00:00:00" even when the ARP file is missing, and localAddresses_data covers an own address, the loopback range, a neighbour and a non-address. The fallback is the problem. Zeros are never a real printer MAC, and an interface's own MAC belongs to this host. Either one shadows the NetBIOS answer, which names the printer's MAC, so the exporter reports 00:00:00:00:00:00 for a loopback printer.

I plan to drop the local-interface fallback entirely and not just special-case loopback. Returning the host's own MAC for an interface address is wrong for the same reason. Without the fallback, macOfLocalAddress and LocalInterface probably have no callers left, and removing them also removes the localAddresses test. An address that has no ARP row should give an empty MAC and also clear the optional entry out-parameter, so a caller never sees a stale value. The test pins this by seeding the entry with "x" before the 127.0.60.9 lookup. I also check 127.0.0.1 on the populated table, because a loopback address must not pick up a MAC from anywhere.

Other tests depend on zeros for loopback and need a look. The scan test used a NoMac stub and expected LoMac on every host. It now needs a table that gives MACs to listed addresses, plus hosts whose MAC comes only from NetBIOS or from nowhere. The exporter test should expect the NetBIOS MAC, or an empty one when NetBIOS is off, and assert that zeros never appear in the metrics.